When a hot key that has a modifier, such as Ctrl+Q, is released with the modifier let go first, the key-up no longer matches the hot key. It goes to the focused window as a plain key-up. The owner of the hot key never gets its keyup report. The release should belong to the hot key that took the press.

Right now route_key matches every key event against hot_keys using the modifiers held at that moment. Releasing Ctrl before Q makes the Q key-up carry no modifiers. It then fails the match and falls through to the focus. The fix is to latch the hot key at press time in a new Core list, hot_keys_down. On release, that list is checked by key alone before the normal match. The latched entry then either posts with its stored modifiers plus keyup or swallows the release. Re-matching with looser rules instead would misfire on unrelated bindings.

Any latched entry must not outlive its owner. So destroy has to purge it from hot_keys_down as well as hot_keys, and unregister_hot_key should do the same. Otherwise a later release could post to a dead window. The test should press Ctrl, then Q, release Ctrl, then release Q. It should expect exactly the control report and then control|keyup, with no Q key-up reaching the focus.